Opening the Overview is held back: the window waits until its facts and the font preview are in, or up to a fixed delay, before it appears. Meanwhile the preview reads the font on a worker but draws the waterfall on the interface thread, and the large sizes draw slowly. The window should appear as soon as it is asked for and fill in as results arrive. The waterfall should be drawn without holding up the interface. Late facts should not cause a full relayout and repaint of the facts view. "Still running" should also cover a waterfall that is not yet drawn.

Today the window's constructor starts the preview with `loadInBackground`, which reads the face through QtConcurrent and emits `loaded` when done. Callers then use `showWhenFilled(reference)`. That sets `m_showPending`, starts `m_showTimer` with `kShowWithinMs`, and calls `showIfFilled`. `showIfFilled` is called again when the preview loads, from `sourceEnded` and from `runsEnded`. It returns early while the timer runs and the preview is not settled or `isRunning()` is true. Otherwise it flushes any pending `applyDirty` and calls `showCentred`. The aim was a first paint of a full window. The cost is that the window appears late, and the late timer path still paints whatever is in.

The real cost is the drawing, not the timing. The reading already happens off the interface thread, but drawing the sample lines does not. Qt's raster engine draws large glyphs as outlines, slowly. Holding the window back does not make that work any cheaper; it only hides it. The preview is going to move its reading and drawing to a thread of its own, with an engine object that reports `loaded` and `drawn`. So I can drop the deferred show entirely. `load` becomes a plain call that queues the work and returns, and the window shows straight away.

With the show deferral gone, `showWhenFilled`, `showIfFilled`, `m_showTimer`, `m_showOver`, `m_showPending` and `kShowWithinMs` all go. The timer setup in the constructor and the `showIfFilled` calls in `sourceEnded` and `runsEnded` go too. The caller that used `showWhenFilled` still needs a look, probably to show the window centred directly. `refreshDirty` in `runsEnded` still covers facts that waited a frame while runs went, such as the coverage count, so only its comment changes.

Filling in after the window is visible brings a new problem. When enough facts arrive to need a vertical scroll bar, the tree relayouts and repaints the whole view. I will set the facts tree's vertical scroll bar policy to always on, so its geometry is fixed from the first paint. A permanent scroll bar on a short list is a small cost next to a full repaint for each batch.

`isRunning` is what tests and the stop logic use to tell whether the window is still busy. It should also count a waterfall that is not yet drawn, so I will add `!m_preview->isSettled()` to it. One edge case is a face that fails to load. The preview must still settle in that case, or `isRunning` would stay true for good; that depends on the preview reporting an empty family and settling. Another is closing the window while the engine works. The preview's destructor has to disconnect the engine and hand it to `deleteLater` on its thread.

For tests, opening the Overview should no longer wait for the window; it should be visible right after the menu action. Preview tests cannot treat `load` as synchronous any more. They need a helper that waits for `isSettled()` and then checks `isLoaded()`. That helper should confirm the chosen collection member's family, DejaVu Sans for a whole file, and the "cannot load" message for a broken file. A test should also check that `isRunning()` stays true until the preview has settled.